Opening a transaction on the Postgres driver costs a full round trip of its own: Begin sends BEGIN to the server and waits before the caller can run anything. For short transactions that doubles the latency of the first statement. We want opening a transaction to cost no separate exchange. Transaction behaviour must stay the same. A failed first statement still leaves the transaction to roll back. Closing still commits or rolls back correctly. A cancelled first statement opens nothing. The connection must always go back to the pool clean.

Today postgresConnection::Begin acquires a connection from the pool and immediately runs "BEGIN" through pgConn::run. If that fails, it releases the connection and returns the error. Only then does it hand out a postgresTransaction. DoExec and DoQuery go straight to run with preparation on. Close commits, and the destructor of a never-closed transaction rolls back. So every transaction pays one round trip for BEGIN alone, before the caller's first statement even leaves.

The fix I want is for BEGIN to go out in the same round trip as the first statement. Begin would only reserve the connection, and the transaction would keep a begun_ flag. The first run sends BEGIN, an optional Prepare and the statement through libpq pipeline mode, then a single sync. After that, runs go through the ordinary path. The other option the code suggests is to concatenate "BEGIN; <sql>" and send it through runScript. That loses parameters and the prepared-statement cache, and it can't tell BEGIN's failure apart from the statement's. Pipelining keeps the extended protocol and gives one result per command.

Getting the pipeline results right is the delicate part. Each queued command yields a result followed by a null, and the sync yields PGRES_PIPELINE_SYNC. I read the results for begin, then for prep if I sent a fresh Prepare, then for stmt. I report the first failure, because later commands come back aborted due to it. I drain everything up to the sync and exit pipeline mode. For the cache: a fresh name is recorded only if neither BEGIN nor its Prepare failed. A cached name whose statement fails with 26000 or 0A000 is dropped so it is prepared again next time. I can't DEALLOCATE inside the failed transaction, so the old name simply lives until the session ends. If the cache is full, the statement goes unnamed through PQsendQueryParams. Cancellation maps to ErrCanceled when the code is 57014 or the connection is broken. If queuing fails at all, the connection is broken and the pool will discard it.

Whether BEGIN actually reached the server decides the rest. I set begun_ from !idleInTx() after the call rather than from the result. A first statement that errors still leaves the session in a failed transaction. A context cancelled before sending leaves it idle, so the next statement opens the transaction instead. Close with nothing begun just drops the lease, and the destructor skips ROLLBACK in that case. When the first statement failed inside a begun transaction, Close still calls commit. The server answers COMMIT with a rollback, so I'd expect the "Failed to commit transaction" warning to appear as it did before.

There is one more hazard. A connection left in pipeline mode, for example after an early return, can't run plain statements. So broken() also has to treat PQpipelineStatus != PQ_PIPELINE_OFF as broken, and the pool then drops that connection instead of reusing it.

Tests should use a pool of one connection. They should cover a first statement that succeeds, then check that the session is in a transaction and that rows stay invisible outside until Close. They should cover a syntax error (42601), an unknown table (42P01) and a bad value (22P02), each leaving no rows and logging the commit warning, with the connection usable afterwards. Rows returned by the first statement must come back normally. A pre-cancelled first statement must return ErrCanceled and insert nothing, while the following statement opens and commits the transaction.